Opening a COM port is meant never to throw. A failed attempt writes a status line and leaves the port closed. Today only the serial layer's own errors are caught. Any other exception from opening the device, such as a plain runtime error, escapes and breaks the caller. Such failures should be reported the same way, as a "COM Error (…)." line, with the attempt retried. The shell's command unwinding must still pass through.

Right now serial_try_open runs up to two attempts of serial_open. It catches only SerialComError, builds a line from its kind (open_failed, io_error or other), writes it cut to 255 characters, drops the port, marks SERIAL_OPEN_FAILED and waits 100 ms. Anything else thrown by the platform opener, a std::runtime_error for example, leaves the function. That breaks the header's promise that no exception escapes. I'll move the reporting into a helper in an anonymous namespace. Then a catch for std::exception can reuse it, treating the error as SerialComError::other and passing what() as the message. The line format stays in one place.

A catch-all std::exception handler would also swallow shell::CommandException. That is how a running command, or a halting script, unwinds. So it needs its own handler placed before it that rethrows. The header comment changes to say CommandException is the one exception allowed out. In the test, an opener that throws runtime_error("no memory") should leave the port closed with SERIAL_OPEN_FAILED. It should also produce the "COM Error (no memory)." line twice, once for each attempt. A second opener throwing CommandException(kHaltingScript) should make serial_open_port throw that exception. That means the test has to include the shell's program state header.